A serial port write can report success for data that was actually thrown away. When the peer stops reading, the stuck data is cleared and the write carries on as if it had gone out. A peer that reads only a trickle can also keep the GUI thread blocked for as long as a large write lasts. A write should fail honestly and always return within a fixed time.

Today Write sends in chunks. When a pending chunk is still unfinished after kWriteWaitMs, it calls PurgeComm(PURGE_TXCLEAR) and loops on. That purge also drops bytes from earlier chunks that are already counted in `sent`, so a later success can cover data that never left. It also does not abort the pending overlapped write. Apart from an invalid handle and a finished write, the only exit is `stalled`, which counts rounds in a row that move no byte. A peer that drains a little before each wait resets that counter, so a 512 KB write against a slow reader can hold the caller far longer than the "about 3 seconds" the header promises.

I would rather not tune the stall counter. I want two separate rules. First, a time-out purges with PURGE_TXABORT | PURGE_TXCLEAR and fails at once. Second, kMaxWriteAttempts counts only real failures: WriteFile failing with something other than ERROR_IO_PENDING, or GetOverlappedResult returning false, which is ignored today. On top of that, a new kWriteDeadlineMs, measured with GetTickCount from the start, bounds the whole write. Each wait is clipped to the time left. I also clamp the synchronous `written` to the chunk size. Chunks the driver already accepted still go out after a deadline failure, and the header comment must say so. The window's writes of at most 1023 bytes should still finish at once.

Tests should cover a peer that reads nothing and one that reads 4096 bytes every 300 ms. Both must return 0 within the deadline plus some slack. A short write afterwards must still succeed once the peer drains.